The GIF wizard window changes size as the user moves between pages, because each page lays out at its own size. The title label does not reserve its measured space in the layout. The wizard image and the background-chooser button are also blank. The window should keep a steady size and show its artwork.

At present the TGIFWizardForm constructor sets up edits, the fall checkbox and a fixed 100×100 preview. It does nothing about how the wizard pages Panel3 through Panel9 behave when hidden. A hidden widget normally gives up its space, so the layout shrinks and grows with whichever page is visible. The cheapest steady size is to turn on retainSizeWhenHidden for every page. The hidden pages then keep their slots, and the window settles at the size of the largest. That is simpler than computing a maximum by hand or pinning a fixed size, which would break with fonts and DPI. The same constructor will also set Image1's pixmap from ":/icons/animora.png" and ChoseBack's icon from ":/icons/open.png". Both resources still need checking in the .qrc.

TLabelEffect::AdjustBounds measures the caption and calls resize, but layouts ignore resize and read sizeHint. I store the measured size, return it from sizeHint when FAutoSize is on, and call updateGeometry. A test should check that the wizard's size is the same on every page and that an autosized label reports its measured caption size as its hint.